Calling RemoveRedundantVertices on a closed bulged line string made only of arcs, such as a circle drawn as two half arcs or four quarter arcs, must leave a circle of the same area. It must never collapse the circle into a degenerate shape.

RemoveRedundantVertices probably judges redundancy mainly by vertex positions. A circle of two half arcs has vertices at (1, 0) and (-1, 0). A circle of four quarter arcs has co-circular joints that a merging step may want to fold together. Either way, dropping or merging vertices here can leave a single vertex or one arc asked to span a full turn. No bulge can express that, so the area is lost. The rule I want is that arcs merge only when the result is still an arc a bulge can represent, and a closed ring never drops below two vertices.

The test pins down two cases. Two half arcs (UnitCircle) stay at exactly two vertices with area π. Four quarter arcs with bulge tan(π/8) may merge, so it requires at least two vertices, not an exact count, and the area must stay π within 1e-9.